The "The line read is not UTF-8 text" failure is built in two places: the Windows console reader and the generic line-finishing check. Both should come from a single definition, so the wording can't drift apart and every platform reports bad input the same way.

Right now, when WideCharToMultiByte returns 0 in readConsoleLine, the Windows path picks an error from GetLastError. ERROR_INSUFFICIENT_BUFFER becomes consoleline::tooLong(buffer.size()). Anything else becomes a hand-built Failure carrying the not-UTF-8 message. That same literal is also built inline in finished(), which throws it when isUtf8 rejects the trimmed line. The length error already has a shared factory in tooLong. The UTF-8 error is duplicated text instead.

I'll add a notUtf8() factory next to tooLong in the consoleline code and call it from both places, mirroring the existing pattern rather than introducing a shared constant string. The choice between the two errors stays keyed on ERROR_INSUFFICIENT_BUFFER, and the message text doesn't change. Any tests that match the message should keep passing. A test should assert that invalid input via finished() yields exactly that text, and ideally that the console path does too.